In-memory data sets start every new row with all fields null, unlike table-backed rows, which get 0, empty text and false. Most in-memory sets should behave like tables, but the companies table should keep blank cells. Copying alcabalas into a companies table that is not open should also fail with a clear message.

Right now the in-memory constructor of DataSet fills `predeterminados` with a vector of null QVariants, so every posted-but-untouched field stays null. Code that expects a table's defaults has to null-check everywhere. I want the default to follow each field's type through `ValorVacio(campo.tipo)`, and I want callers to be able to opt back into nulls. I'm using a two-valued enum rather than a bool so call sites read clearly. The short constructor passes the empty-values choice. The constructor that takes a comparador now requires the choice explicitly, so every caller of it needs a look. TablaEmpresas passes the null choice, because its cells should stay blank until filled, and its amounts are already read through `NuloACeroMoneda`.

In the same place, CopiarAlcabalas assumes `ClientDataSetAlcabalas()` is active. If it isn't, appending rows probably goes wrong in a confusing way. So I check `Activo()` first and throw ErrorAlcabala with "La tabla de empresas no está abierta." before any files are scanned. Cod91 keeps its behaviour. I'm only splitting it into an early return and documenting it.

Tests should pin down three things. A new row in a default in-memory set holds 0, an empty text and false. A new row in the companies table holds nulls. CopiarAlcabalas on an unopened table throws with that message.